When a download is finished on a file system that cannot rename without replacing, the file gets its final name as a second link, and then the unfinished name is removed. If that removal fails, the failure is silently ignored. The user then ends up with a stray ".part" name that points at the same whole file, and is never told about it. The wanted outcome is that the download still counts as finished under its final name, and that the caller learns the unfinished name stayed behind and why, so it can tell the user.

Today `move_without_replacing` returns a bare int, either 0 or an errno. In the link fallback it calls `moves.unlink(from)` and throws away the result, with a comment saying the file is whole under `to` either way. That is true, but it also means a leftover first name can never be reported. I can't fold this into the int return value. A nonzero error means "not moved", and `finish_download` would then try the next candidate or throw, even though the file already sits under `to`. So I'll return a small struct instead. `error` keeps its old meaning, and `left_behind` carries the unlink errno only when the move itself succeeded. ENOENT from unlink should not count, because then the first name is already gone. Every other return path just wraps its errno in the struct.

`finish_download` has to change as well. It should return the path together with an optional message: the download is whole under the final name, and the unfinished name stays as a second name of it, with strerror giving the reason. Its callers probably need a look too, so they show that message. In the tests, the fake moves get an injectable unlink. The link case then expects an "unlink" call, and the existing expectations read `.path`. A further test should make unlink fail and check that the final path is still returned and that `left_behind` is set.